Two fields in the record types are still plain ints: a question's answer status (`userStatus`) and a learning record's module code (`kind`). Any number fits, so the compiler cannot catch a wrong value or a mix-up between the two. They should hold the named kinds instead, while the stored numbers stay the same.

Today `QuestionData::userStatus` is an int that defaults to 0. `LearningRecord::kind` is an int that defaults to 0, and its comment points to core/Kinds.h for its meaning. The named enums already exist there. The cells and tests now compare states as `AnswerState::Right` and pass `CellMode::Practice`, so the raw ints in these records are the last place where meaning goes through bare numbers. I'll include core/Kinds.h in this header. `userStatus` becomes `AnswerState`, defaulting to `NotAnswered`. `kind` becomes `ExamKind`, defaulting to `TalkExam`. That keeps the old zero defaults only if those enumerators are 0, which I need to confirm in Kinds.h.

The columns keep storing numbers: tQue.userStatus still reads "3" for a right answer. So the SQL layer that reads and writes these fields needs explicit casts at the boundary, and that code still needs a look. Tests should write a state, read it back through `getAnswerState`, and check both the typed value and the stored code. They should also pin down each module code of a learning record.